In the desktop build, every paint redraws a whole window. A single new log line or clock tick sends the entire canvas to the screen, so busy windows waste time converting and uploading pixels that did not change. Only the area a paint actually changed should be redrawn.

Right now `DesktopDriver::CanvasChanged` ignores the rectangle it is given and calls `frame->Sync()`. Sync always ends with `view_->redraw()`, so every paint marks the whole view dirty. `Present()` then syncs every shown, visible frame on top of that, and `CanvasView::draw` converts and draws the full canvas each time. My plan is to pass the area through to a new `FrameWindow::Damage`. It still syncs size and title, then damages only that rectangle, scaled by `scale_` and offset by the view's position. `CanvasView::draw` will honour the clip box through `fl_clip_box` and convert only the rows and columns inside it, clamped to the canvas bounds.

Sync keeps a full redraw for one case: a size change. A window whose size changed without a paint therefore still comes out whole. Damage must skip windows that are not shown yet, and empty rectangles too. Game-window labels that are set again repaint themselves, so those should be set only when their text changes. A test should check that one small paint redraws only its own rectangle, and that a resize still redraws the whole window.